The TenThousandAttributes robustness test builds its large `<img>` document with a long one-line expression. Each iteration creates several temporary strings and calls `std::to_string` twice, which makes it hard to read. I want the loop simpler and cheaper. The generated document and the test's expectations must stay exactly the same.

Right now each of the 10,000 iterations mixes `const char*` and `std::string` operands in one `+` chain. That builds a fresh temporary at almost every step before the result is appended to `doc`, and `std::to_string(i)` runs twice. It works, but it is dense, wasteful for a loop this size, and probably the kind of temporary-string chain some compilers warn about. I'll compute the number string once per iteration into a local and append each piece directly onto `doc`, so no intermediate strings are built.

The output has to be byte-identical, otherwise the test changes meaning. Each separator is still a newline when `i % 5` is zero and a space otherwise. Each attribute is still `a` plus the index, then `="v` plus the index, then a closing quote. The prelude script, the `img.a5000` lookup and the assertions stay untouched. The test should still show that attribute a5000 with value v5000 is found among ten thousand attributes.